The game has only one difficulty. We want selectable difficulty levels, and on each level a broken brick should be more or less likely to drop a bonus than the level file says. That chance should follow the chosen difficulty, not stay fixed for every player.

Brick_Hit decides whether a broken brick drops a bonus. It compares Game_Random() % 100 against the bonus_percentage of the current level in Levels_Played(). That percentage is used as it stands, so it ignores any difficulty setting. The other difficulty work takes numbers from small helpers in the difficulty header: level speeds go through Difficulty_Speed, and the fixed three lives give way to Difficulty_Lives. To match, I wrap bonus_percentage in Difficulty_Bonus at this one place and include game_difficulty.h. I leave the level tables unchanged rather than scaling them when a set loads. That keeps the files as written, and the mode can change per game. It also puts the scaling next to the roll, where a reader expects to find it.

The random draw still happens on every break, whatever the difficulty. That matters because demos record random values. A replay restores difficulty.current from its header, so its bonus rolls should repeat. A test should pin that Normal leaves the percentage as the level gives it. Easy and Hard should change it in their chosen direction, and the result should probably stay sensible at 0 and at 100.